The simulated radio monitor always answers a dump at the serial line's own speed. A real radio can trickle its dump reply out slowly. The simulation needs a fault setting that makes a dump reply arrive one byte every given number of milliseconds, so that the link's timeout and patience handling can be exercised.

Today RadioMonitor::receive builds its answer in a string, and nothing records what kind of answer it was. The caller that feeds bytes to the monitor has no way to tell that a reply should be paced. I add a trickleMs field to RadioFaults. The monitor keeps a dumped_ flag. receive clears it at the start of every call, and command sets it when it matches "D hhhh hhhh". A new accessor, answerByteGapMs, returns trickleMs only while dumped_ is set. The monitor stays a pure byte-in, byte-out model, and the timing is applied by whatever delivers its output. The alternative would be to sleep inside the monitor, which would tie it to wall-clock time.

dumped_ is set even under silentDump, when the answer holds no dump text. Since that answer may be empty, the gap probably doesn't matter there. The harness that reads answers still needs a look, so that it spaces each byte by answerByteGapMs. A test should check that a dump reply is paced, and that a later non-dump command goes back to a gap of 0.